When the encoder has to raise the scalefactor scale or the subblock gains of a granule, it rescales that granule's |x|^(3/4) lines and tracks their largest value. The quantize, error and noise loops already have AVX2 and AVX-512 paths, but this scaling has only a scalar one. I want it to use the vector path whenever the CPU supports one. The output must stay bit-for-bit identical to the scalar result, both the scaled lines and the returned peak, so encoded streams do not change between machines.

The test file keeps one entry per vector variant in its Kernels list. Each entry has a name, a flag saying whether the CPU can run it, and its quantize_lines, squared_errors and noise_at_step functions. The avx512 entry already reuses the AVX2 squared-error and noise kernels. The tests compare each entry against the plain kernels. Scaling lines is probably done inline inside raise_scalefac_scale and raise_subblock_gains. Those functions currently take only the granule and the lines, so they cannot reach a dispatched kernel. They need the encoder state passed in, and the quantizer state needs a slot for the chosen function, filled the same way as its neighbours.

The vector version multiplies eight lines per step and keeps a running maximum seeded from the incoming peak. It then reduces that maximum across lanes and hands the leftover lines and the reduced peak to the plain function. That way the tail goes through exactly the same code as the scalar path. Each product is a single rounded multiply, so the scaled lines match element for element. Reordering the maximum is harmless here because the lines are non-negative, never NaN, and the zeros are positive. I give AVX-512 the AVX2 version too, as is already done for two of the other kernels. A sixteen-wide version would gain little for a loop this small.

The test has to pin down several things. It must check bitwise equality of the scaled array, using memcmp and not a float compare. It must check equality of the returned peak. It puts a -1.0f guard on each side of the buffer so that a stray read-modify-write past either end shows up. The count runs from 0 to 40, which covers empty input, input shorter than one vector, and every tail length. About one line in five is zero. The factor alternates between 0.5 and 1.2968396. The incoming peak is sometimes 2000, which is above any scaled line, so the test proves that a passed-in peak survives when no line beats it.